The auto-update code reports every failure as a plain std::runtime_error: a bad server answer, an unparsable version, a failed file write, a missing update task and a check cut short because the program is ending all look the same to a caller. Callers should be able to tell update failures apart from other errors, and tell a cancellation at shutdown apart from a real failure, without matching message text. The rest of the project is moving to typed errors too. Messages and behaviour should stay as they are, and the header comments should name what is raised.

Today TAutoUpdate raises std::runtime_error at every failure point. CheckForUpdate throws one for a non-2xx status and for an empty latest version. The SAX reader's parse_error turns a JSON fault into one. CompareVersion throws one when either text has fewer than two dot-separated parts. DownloadUpdate throws on file create, write, close, chmod and rename. InstallUpdate throws for a setup still running, a missing or invalid AUTO-UPDATE-AUFGABE, or no completely downloaded setup. RunOffGuiThread also throws a runtime_error with "Cancelled: the program is ending" when the application ends before the worker completes. The only way to recognise that case is its wording.

I want two types from a new server/host/UpdateError.h. EUpdateError covers every failure this class detects itself. EUpdateCancelled is only for the shutdown path in RunOffGuiThread. Each throw site keeps its exact message and only the type changes. This matches what is being done elsewhere, where report errors get a common base and envelope, client and platform code get their own types. The header comments on the class, on CompareVersion and on RunOffGuiThread need to say EUpdateError or EUpdateCancelled instead of std::runtime_error, and the header has to include the new file.

The main risk is the catch sites. The handlers log everything except ApplySettings failures. Those catches probably use std::exception or std::runtime_error, so the new types should derive from std::runtime_error and existing handling stays as it is. I still need to check every catch in this class and its callers. I also need to decide whether EUpdateCancelled derives from EUpdateError. Either way it must stay catchable where the old runtime_error was. Whatever the worker itself raises still passes through std::rethrow_exception unchanged, so a failure from inside TPlatformClient keeps whatever type it already has. I am not retyping those here.

While in this file I also want to tidy the FBusy bookkeeping. RunOffGuiThread, ButtonCheckForUpdateClick and AutoUpdateTimerTimer each do a manual ++FBusy paired with a decrement in a local destructor struct. The two handlers each carry their own copy of the same Leave struct. A small non-copyable RAII class in the anonymous namespace, BusyScope, replaces the increment and the two handler structs. In RunOffGuiThread the existing Leave struct stays, but it now only clears FClient under the mutex.

One ordering detail matters there. BusyScope is constructed before Leave, so Leave's destructor runs first. FClient is now cleared before FBusy drops, where before the decrement came first. Both happen on the GUI thread as the function exits, and the timer and the button only look at FBusy on entry. So I expect no visible difference, but I should confirm nothing reads FBusy between the two steps.

Tests should pin down the types and that the messages stay the same. CompareVersion with a text that has no dot should raise EUpdateError with the "is not a version (major.minor)" message. A malformed JSON body or an empty latest version should surface as EUpdateError. InstallUpdate with no downloaded setup should do the same, or just log if that call catches it itself, which I need to confirm. If I can simulate ending the application during a check, that path should raise EUpdateCancelled. Finally, after a handler whose check throws, FBusy should be back to zero, so a later click or timer tick is not ignored.